When the line overview's background poll hits a port failure, the main window says nothing about it. The line window tries to report it on its own, with messages that depend on whether the poll was starting. The user should see a port failure reported once, in the same way, whoever's request found it.

Today the portFailed handler in MainWindow::WireMaster returns at once when master->backgroundExchange() is true. So a failure met by the line poll is left to LineWindow. LineWindow has its own branches, keyed on a starting flag and on backgroundExchange, to pick between "not started" and "interrupted" messages and to show the port error text itself. That splits one fact, the port is gone, across two windows with different wording. It is also why the adapter-pulled-out case needs careful counting so the loss is said only once.

I'll drop the early return so the main window reports every port failure, background or not. The CRC, timeout and device-error handlers keep their backgroundExchange guards, because those belong to the poll's own exchange. LineWindow then only stops polling and sets its state label, and its starting flag goes away. Its failed signal probably no longer needs to carry a reason. The test for a pulled adapter should show exactly one logged message, the window's text about the device being lost, and nothing more after a short wait.